The year import benchmark reports only one total: the process's processor time to unpack, parse and store a year of archives. That number cannot tell how much goes to SQLite writing the rows and how much to our own reading, parsing and lookups. So when the import misses its target (at most twice the through-the-stores baseline), there is no way to know whether our code has room to shrink. I want a floor measured beside it: the same year's rows written with nothing else, under the same schema, pragmas and transaction grouping.

Today ImportYear times everything at once: archives are read, parsed, looked up and then written through cRirekiDb. The header comment describes the baseline, the import, and its db_bytes counter, but nothing isolates the storage cost. To find that cost, the write has to run with every other step taken out. The cheapest honest source of rows is the database the import already produced. So before the timed loop I read every file's rows back out of the imported year into memory, grouped by source file and table, and then time only writing them into a fresh file. The temporary directory is created with timing paused. Opening the database and writing count, because ImportYear pays for both.

Writing those rows needs the writer's internals, so WriteHeldRows has to be a friend of cRirekiDb. The reader stores each column's SQLite type with its value. That lets the copy keep integers, floats, text, blobs and NULLs exactly as they were, and it does not depend on our record types. I batch 32 files to a transaction, since that is how the import groups its transactions. I make rows per INSERT an argument, 1 and 6, so I can see whether multi-row statements change the floor. The rows counter reports the volume.

The benchmark is only believable if the copy really matches. A test should fill a database with days and with results-only days. It should also re-record one day, so its file ids are no longer 1..n, and add an exhibition row. Then it should write the held rows back in several groupings of files and rows. It should check that the packed rows match exactly, that Days read back the same, that Exhibition finds the exhibition row, and that Check is clean.